The sources no longer match the formatter's current output. Many calls and signatures are still wrapped for a narrower line width, and a few spots have stray blank lines or uneven comment spacing. Reformat everything to the current style, with no change in behaviour, so later reviews show only real edits.

In this file, `verified_assets` and `remember_verified_assets` are still laid out for the old, narrower width. The `value_or_fallback` call breaks before its reason string, and the `ignore_failure` call puts its lambda on a second line. Under the wider limit the formatter lays these out differently. It now aligns the `value_or_fallback` arguments after the opening parenthesis and fits the `ignore_failure` call on one line. Nothing in the logic moves. The reason strings, the `std::nullopt` fallback, the key comparison and the save call all stay exactly as they are.

Fixing only this file by hand would leave the tree inconsistent. The same drift shows up elsewhere: wrapped signatures, a long `temp_suffix` return that now needs breaking, a doubled blank line, and padded trailing comments. So I run the formatter over every affected file at once rather than hand-tuning lines. Each message text has to come out byte-for-byte identical, because these strings document why a failure is tolerated. No new test is needed, and the existing tests should pass untouched. A formatting check in the build, if one exists, would keep the tree from drifting again.